Several places compute the byte count of a tracked block as a product of sizes, such as stride × height or width × height × pixel bytes. Each does it its own way, and they disagree on negatives, zeros and counts past the signed 32-bit range. Some callers check only part of that. One rule is wanted and every caller should use it. A product that does not fit should be an invalid request and never a wrapped small count. A negative size should be refused. A zero size should give an empty count.

Today the image allocator computes int64 width × height × bytes-per-pixel and checks that width and height are non-negative and the count is at most INT32_MAX. The bitmap path widens stride × height and compares it to INT32_MAX. The JPEG BlockBytes multiplies two int64 values directly. The drawing helper TakeBlock takes an int64 and checks its range. The BMP reader compares `need` against INT32_MAX / 2. Each copy has its own gaps. A product of int64 inputs can itself overflow 64 bits before any comparison, and two negatives multiply to a positive count.

I'll add MemBlockBytes(a, b = 1, c = 1) next to MemAllocatedSize. It handles cases in a fixed order. Any negative factor gives -1 before zero is looked at, so 0 × -1 is -1. Then any zero factor gives 0. Otherwise it multiplies step by step and checks each factor against INT32_MAX / running product before multiplying, so no intermediate goes past 32 bits even when a factor itself is 2^40. I don't fold in the tracker's margin, because MemAlloc already refuses what MemAllocatedSize cannot fit. Callers that want stricter limits add them on top: JPEG rejects empty pictures and checks the margin, BMP keeps its half-range limit, and TakeBlock treats ≤ 0 as no block. TakeBlock then takes an int32 count. DibRowBytes and the cstdlib include probably go once nothing uses them.

The test should pin each edge. It needs ordinary products, each zero position, a single negative factor, paired negatives, and negative before zero. It needs INT32_MAX exactly and one past it, 2^31 from 65536 × 32768, 46340² against 46341², and huge factors. It also needs a count that is above the tracker's margin but still returned, along with the one- and two-argument defaults.